In the live player and monitor page tests, the line that sets a user's Permission is laid out by hand. The ternary's branches are aligned under the first operand instead of wrapping after the assignment. The layout should follow the project's formatter so that a formatting check or a formatter run does not keep flagging or rewriting these lines. Behaviour stays the same.

In the ARefusedListenSaysWhy test, a lambda reads the users file and sets (*users)["UserList"][0]["Permission"]. It picks one of two nlohmann::json arrays depending on `right`: all ones, or zeros in the first and last positions. The alternative array is placed on a continuation line, aligned under the `?`. That is probably not what the configured formatter produces. When an expression overflows the column limit, the formatter prefers to break after `=` and keep the whole conditional on one indented line. MonitorPageTest's ARefusedListenSaysWhyInATip has the same construct with `allowed`, so I reformat both together.

This is whitespace only. The arrays, the condition and the read and write assertions stay untouched, so test behaviour is identical. I won't refactor into a helper or split the ternary into if/else. That would change more than layout and would not stop the formatter from reflowing things later. No new test is needed, since the existing cases should still pass as before. Other hand-aligned ternaries elsewhere in the tests may need a look.